The current delay of a number comes out wrong when the archive has no synchronisation row, or when that row holds no last counter. The code then counts from zero and returns a meaningless value. The delay should be reported as unknown, the same way as for a number that was never drawn.

Right now `GetRs_ST05_RitardoAttuale` starts `lastCounter` at 0. It overwrites that only when `GetRs_UP01` returns a row, and even then it reads `UP01_LAST_COUNTER` with `IntegerValue` without checking for NULL. So with an empty `UP01_SYNC` the computation runs against a counter of 0. The existing test expects -2 in that case, which is not a real delay. A NULL counter probably reads as 0 and has the same problem. A number never drawn already gives -1, and callers probably treat -1 as unknown. So I return -1 early when there is no sync row or when `IsNull` reports the counter as NULL. I prefer this to inventing a default counter, because no default is correct, and it reuses a value callers already handle rather than adding a new one.

In the test I keep the case where adding an older row with a counter of 900 still gives 2. I add a case that sets the 2024 row's counter to NULL and expects -1. The deleted-sync case changes from -2 to -1, and the never-drawn number 50 still gives -1. Display code may need a look to check how it shows -1.